When root runs an installed listorix from /usr/local/bin, or a user runs their own install under ~/.local, the program folder is writable, so settings, caches and the report land in bin/. An installation with its data folder beside it should use the user's folder instead.

Today resolveDataLocation treats the program as installed only when its folder is not writable. A writable program folder keeps everything beside the program, and so does any program when the user folder is empty. That rule fails in two cases. Root can write to /usr/local/bin. A user's own installation under ~/.local has a writable bin/. In both cases the settings files get written next to the executable. The better sign of an installation is the installed data folder beside bin/. So I count the program as installed when its folder is not writable or that data folder exists. It keeps everything beside itself only when it is not installed, or when userDir is empty.

Calling the filesystem inside resolveDataLocation would make it harder to test. Instead, DataLocationInputs gets an installedDataDirExists flag that defaults to false. currentDataLocationInputs fills it with std::filesystem::is_directory, using an error_code so a failure just counts as absent. The header comment and the aggregate initialisers need updating. Tests should check three things: a writable folder with no data folder stays beside the program, a writable folder with the data folder goes to the user folder, and a read-only folder with no data folder still does not keep files beside the program.